Error boxes can only carry one message, so a failure that touches many files (for example during an export) has nowhere to list the individual paths and reasons. Message boxes should be able to hold extra details. A GUI shows them folded away under the main text. The command-line interface writes them out in full, one line per entry, so nothing is lost in logs.

CliUi::ShowMessage turns the text into a single line by replacing CR and '\n' with spaces. It writes "title: text" to err_, flushes, counts the box, and answers Ok or the preset answer_. Every ShowMessage override gets a new details argument: CliUi, RecordingUi (which stores it in Event) and ScriptedUi (which passes it through). The GUI box presumably maps details onto QMessageBox's detailed text with CR turned into newlines. The test expects "/a: b" + CR + "/c: d" to come out as "/a: b\n/c: d", and empty details when none are given. The base MsgBox probably needs a defaulted parameter; that still needs a look.

On the CLI side I don't want to fold the details into the one-line summary. A log has nothing to collapse, so each detail entry should keep its own line. I print details after the title line only when they are non-empty, with CR replaced by '\n'. I add a trailing newline unless the details already end with one, and checking back() is fine because the string is non-empty. A test should cover both the empty case and the multi-entry case.